Running clang-format over the project reflows the hand-aligned `Wave` enum in `factory::w` into one enumerator per line (or a different wrapping). That destroys its compact, grouped layout and makes the long wave table hard to scan. The formatter should leave this enum exactly as written.

The `Wave` enum in `factory::w` packs many enumerators onto each line, grouped by family: the sine harmonics, the omnibus loops, the reversed samples and the "Alt" variants, each with explicit values running up to `PianoNoiseAlt = 256`. That layout is deliberate. When clang-format reflows it, the explicit numbering becomes much harder to read and to check against the wave list, and a broad formatting pass on this file would bury real edits under reflow noise.

I want to fence only this enum with `// clang-format off` and `// clang-format on`, right inside the namespace around the enum declaration. I prefer this to tuning `.clang-format` options or excluding the whole file, because the rest of the project should keep the normal style. The change is comments only, so the enum values and the compiled code stay the same. The check is that running clang-format on the file leaves the enum block byte-for-byte unchanged.